The picture holder currently hands its kept GIF or BMP bytes straight to Qt's image readers. When a picture's data stop short, for example a GIF cut inside its image data, a BMP whose last row is a byte short, or a BMP marked RLE8 over data that is no RLE stream, the reader can still return an image, and the missing pixels come from whatever memory held. Such pictures should be refused like bytes that are no picture at all: the bytes are kept, but there is no decoded picture and no event. GIF frames should also be drawn exactly where they belong on the logical screen, and the reported width and height should not change with the display resolution.

Today `DecodeData` wraps the kept bytes in a `QBuffer` and `DecodeFirstImage` tries the "gif" and then the "bmp" reader. It rejects oversized pictures through `TooLarge`/`kMaxPicturePixels` and throws "Could not load image. Invalid format" or "Could not load image". Nothing checks that every pixel was actually read. A short stream or a broken RLE run can therefore produce a seemingly valid `QImage` with undefined contents. The holder also keeps a himetric extent, computed with `MulDivRound` against `kDecoderPixelsPerInch`, so that `Width()`/`Height()` follow `PixelsPerInchX/Y`. `Draw` then offsets the image by `FrameLeft`/`FrameTop`.

I don't want to pile more checks onto the holder. I'll move decoding into a separate strict decoder that reads the GIF and BMP structure itself, knows when data run out or pixels stay undefined, and reports a fault instead of an image. Once the decoder owns it, the pixel ceiling belongs there too, so `kMaxPicturePixels` leaves this header. The holder keeps only the raised messages: "Could not load image. Invalid format", "Stream read error" and "Could not allocate memory for image". The bare "Could not load image" goes away, and the header comment should say so.

The decoder composes a GIF frame on its logical screen according to the disposal of the earlier images. That means the frame already sits at its own place, and moving it again by `FrameLeft`/`FrameTop` would shift it twice. `Draw` must stop applying the offset, while the selected frame's descriptor is still recorded. Sizes stay in pixels: converting to a physical extent and back at the same resolution returns the pixel count anyway. So the himetric fields, `MulDivRound` and the resolution constant go away, and `Width()`/`Height()` return the decoded size at every resolution. `PixelsPerInch` remains as the surface's resolution, 96 x 96 until the view's `Loaded` sets it, and its comment should say the pixel size doesn't depend on it.

The tests should feed in a GIF cut inside its image data, a BMP missing one byte of its last row, a BMP with RLE8 set over plain data, and the existing junk cases. Each must leave the bytes kept with no picture and no event. A frame test should check that a positioned frame lands at its own place exactly once rather than being offset a second time.